Several test files spell their QString constants with the `_qs` literal suffix. Recent Qt releases mark that suffix as deprecated, so the test build emits deprecation warnings and would break if warnings become errors or the suffix is removed. The tests should build cleanly against current Qt. They should use the string-literal form that Qt now recommends, and every test should keep checking exactly the same texts: menu captions, skin paths, trace lines and history fields. The goal is a warning-free test build without touching any assertion.

The tests build nearly every expected QString with the `u"..."_qs` suffix. This includes the window menu captions such as "窗口调整", the skin paths like "/data/aisset/Green.skn", the "no" and "0" values of the stored skin, the data directory passed into `MainCore::Services`, and the temporary file names used by `findSkinFile`. The same pattern appears in the trace, history and menu-action tests. That suffix is the old global `_qs` operator, which current Qt deprecates in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Nothing is wrong with what the tests check. The problem is only that they rely on a literal operator that produces deprecation noise now and may stop compiling later.

The code suggests a few ways to fix this. One is to wrap every constant in `QStringLiteral(...)`. That works, but it makes the dense `EXPECT_EQ` lines longer and noisier. Another is `QString::fromUtf16`, which some tests already use for `char16_t` tables like the frame names and button captions. It builds the string at runtime, though, and reads worse inline. The `_s` suffix is the documented replacement and builds the same compile-time UTF-16 QString. It also keeps the swap mechanical: each `_qs` becomes `_s` and nothing else on the line moves. I prefer that, because a reviewer can check the change at a glance.

The new operator lives in a namespace, so each affected file needs `using namespace Qt::StringLiterals;`. I put it at file scope, next to the existing `using namespace aisset;`, so it covers the anonymous-namespace helpers as well as the TEST bodies. Examples of those helpers are `entries`, `received` and `linesOf`, along with the `Core` fixture's constructor. Putting it at file scope rather than inside each test keeps it to one line per file. I do not want the broader `Qt::Literals` directive, because it would pull in more than this needs.

A few uses deserve a second look to be sure the type still works out. `u"Command1_%1"_s.arg(b)` calls a member on the literal, so it still needs a QString, and it gets one. `std::vector{u"/data/aisset/Green.skn"_s}` relies on class template argument deduction, so it must still give `std::vector<QString>` to compare with the recorder's values. The `FieldDifference{slot::crewCount, u"0025"_s, u"0000"_s}` aggregate and the `Core({u"--stale"_s, u"ownship"_s}, ...)` argument list depend on the literal being a QString too. The backslash paths such as `"/data/aisset/\\green.skn"` and the escaped trace expectations stay byte-for-byte the same, because only the suffix changes. The Chinese captions also keep their `u` prefix, so their encoding does not change.

Beyond these four files, I still need to search the whole project for remaining `_qs` uses. That search should cover other tests and any production sources, so the deprecation goes away everywhere rather than file by file. Each file I convert needs the using-directive, or the `_s` suffix will not resolve and the build will fail.

No assertion should change meaning, so the existing tests are the check. Every `EXPECT_EQ` against a skin path, menu caption, stored skin value, trace line or history field must still pass unchanged. That would show the new literals produce identical strings. Building the tests with deprecation warnings enabled, ideally as errors, would confirm that no `_qs` is left.